The coroutine primitives (AsyncMutex, Oneshot, Channel, Notify) live in the header net/sync.hpp under the namespace vostrel_net::sync. That name reads like thread synchronisation and hides that these are asio coroutine tools. Rename the header and namespace to coro, and update every user so the build still compiles.

This file includes net/sync.hpp and pulls in AsyncMutex through a using-declaration from vostrel_net::sync. The header holds the awaitable primitives: AsyncMutex, Oneshot, Channel and Notify. They are all built on asio awaitables and this_coro. The "sync" name probably invites confusion with std-style thread synchronisation, so I'm moving the header to net/coro.hpp and the namespace to vostrel_net::coro. Keeping a forwarding sync.hpp or a namespace alias would ease the move, but it would leave two names for one thing. I'd rather switch every user at once.

Here that means changing only the include and the using-declaration. The using-declaration keeps the rest of the file untouched. Other users also need updating: node_handle, the actor and loop tests, the events test, the logging bridge's Notify globals, and the primitive tests. Anything I miss should fail to compile, so a clean build plus the existing AsyncMutex, Channel, Notify and Oneshot tests is the check. Behaviour should not change.